Sorting the journal by a text column (booking text, remark, or an account or cost-centre name) is heavier than it needs to be with many bookings. It should be faster without changing the order. Texts that fold alike, such as "äpfel" and "Äpfel", must still tie so the booking number decides, and descending order must reverse everything, ties included.

Today SortierenIntern builds one folded string per row for text columns. Account names are cached per id, but booking texts and remarks are folded again for every row, even when many rows repeat the same text. It then sorts a permutation, comparing those strings on every comparison and falling back to nummer and then position. The order is right, but the work is not. I want to fold each distinct raw text or id once, keyed through nachText or nachId. I then sort only those distinct folded texts and give equal ones a shared rank, and the rows sort on integer keys. I pack the rank and the number into one 64-bit value, with the sign bit flipped so the unsigned order matches the signed number, and add the position as tie-breaker and the row to carry along. The string_view Vergleich overload then has no callers and can go.

The risk is changing the order. Two raw texts that differ but fold the same must end up with the same rank, or the number no longer decides between them. The test should use "äpfel" and "Äpfel" together with an empty remark and "zebra". Ascending order should give 3, 2, 1, 4, which probably reflects how the folded umlaut compares bytewise. Descending, starting from a sort by number, must give the exact reverse, including the tied pair.